Images loaded from files take texture memory right away whenever a graphics context is open, even for screens and places that are never shown. They should hold neither pixels nor textures until they are first drawn. Also, drawing fully opaque images is needlessly slow on the software rasteriser, because alpha blending or the alpha test runs even though it cannot change the result. At full alpha in those blend modes, opaque frames should skip that work. The picture must look the same as before, and the blend state must stay as the game set it.

Today `makeImage` stores the `source` callback for a file-backed image and then goes on into the same path as any other image. When `gfx::ContextReady()` is true, that path makes textures for every frame at once. So loading a whole game's worth of art fills texture memory up front. `ImageFrameTexture` can already decode on demand: if a frame has no texture and no pixels, it calls `img->source()`. The lazy half is there; only the eager creation defeats it. For a file-backed image with a context open, I set `source`, null out the pixmaps with `pixmaps.assign(frames.size(), nullptr)`, and return before any texture is made. Without a context, I keep the decoded pixels as before, since textures are made on first draw in that case anyway.

A lazy first draw that textures only the requested frame has a cost. The pixels have to stay alive until every frame is textured, or the file must be decoded again for each later frame. So on first draw I loop over every frame that has pixels but no texture and create all their textures while the decode is in hand. Then `dropPixelsWhenTextured` can free the pixels at once. I also move `textured().insert(img)` ahead of the check on the requested frame, so textures made for the other frames are still tracked when the asked-for one fails.

For the speed part, I record per frame whether every alpha byte is 255. I do this while the pixels are present, in the same loop, and expose it through `ImageFrameOpaque`. That function is bounds-checked and returns false for a null image or a bad frame. The draw code can then switch off `GL_ALPHA_TEST` (blend 1) or `GL_BLEND` (blend 3) for one draw when alpha is at least 1, and switch it back on after. Below full alpha, the image must still blend. The eager texture path for images made from pixels has to record opacity too, so `LoadImage` of a solid pixmap reports opaque.

Tests should check three things. First, a two-frame strip from a PNG has no textures and no pixels after loading. Second, drawing frame 1 textures both frames, leaves no pixels, and shows the right colours for each frame. Third, across blends 1–3, an opaque image and a holed one draw correctly, GL_BLEND and GL_ALPHA_TEST end up in their proper states, and half alpha still blends.